Containers of validated elements take the element-by-element slow road far more often than they need to. A list of Optional[int], a list of Union[int, str], a list of tuples, or a list of dicts whose schema has a List field all decline the fast check, although each element could be accepted by exact type tests alone. These should be accepted quickly, with results identical to the full road. Also, the constant-key dict check currently counts entries but never checks that every key is a str, so a key of another class that merely compares equal to a constant key can be accepted where the full road would refuse it.

Today `elem_rule` knows four shapes. An exact leaf type gives `ExactType`. The native Any, when plain, gives `AcceptAny`. An object class gives `ObjectCandidate`. A plain Dict whose schema answers `const_bulk_check` with (key, class) pairs gives `ConstKeyDict`. Everything else is `Slow`. `ExactType` is a bare identity test, so a noneable int spec declines as soon as a None element appears. Union and Tuple specs never get a rule at all. `container_facts` reads only whether the spec is Any or Dict. It never checks that the spec is exactly its kind's native class, so a subclass of Dict that applies differently is still given the const-key rule.

I want `container_facts` to read everything the rules depend on in one shared borrow: whether the kind has a native class, whether the spec is exactly that class, plain, noneable, the kind id, and the Union type map or the Tuple's elements and size bounds. A leaf rule then carries `allow_none` when the spec is native, plain and noneable, because the full road gives None back unchanged in that case and in no other. For containers I only trust the exact native classes, since a subclass may apply its own logic.

A Union goes through its `candidate_type_map`. Every class that maps to a candidate with an exact leaf type is accepted unchanged, so the rule is a tuple of those classes. I collect them with `DictCursor` and store them as `ExactTypes`. The tuple stays null when none qualify, and then the Union remains slow. A Tuple follows the same logic as the Tuple's own fast path: one rule per position when the length is fixed, or the single element rule plus min/max sizes when it is variable. If any position is slow, the whole Tuple is slow. `pure()` has to count a Tuple as pure only when all of its positions are pure. Otherwise a list scan under its lock could run Python code.

For dicts I swap the plain pairs tuple for a `DictBulk`. For an exactly native Schema it reads `SchemaMeta::bulk` directly. That metadata needs to carry native entries past a List field, which only qualifies when it is a native Field with a native List spec and no validator, and it needs to record the noneable spec for each entry. A Schema subclass is still asked through `_const_bulk_check`. Matching first walks the dict under its critical section with pure type tests only, and expects the keys in schema order, each either the constant text itself or an exact str equal to it. List values are held as new references and their elements are scanned after the lock is released. `HeldRefs` keeps these without an allocation in the usual small case. If the keys come in another order or are str subclasses, a second pass looks each constant key up with `PyDict_GetItemRef`.

The correctness fix is in `const_keys_match`. Checking only the size lets a dict with a non-str key that hashes and compares like a constant key pass. `str_keys_only` checks the size and that every key is a str, all under the lock, and the ordered walk in `match_entries` refuses a non-str key the same way.

Tests should cover these cases. A list of Optional[int] containing None is accepted, and a frozen or transforming noneable spec still declines. A Union of int and str is accepted and an element of a third class is refused. Fixed tuples of the wrong length fail, and variable tuples respect their size bounds. A dict whose schema has a List field works in schema order, in shuffled order, and with str-subclass keys. List size bounds are enforced. A dict with an int-like key object equal to a constant key is refused. Subclassed Union, Tuple and Dict specs and Schema subclasses still go through their own logic.